The plugnplay folder can hold module files copied from a Windows disk. Their names are Windows-1252 bytes such as "Caf\xe9.pnp", which are not valid UTF-8. For such files, `zorbitctl modules list` should show a name that stands for the file without ambiguity, with the stray bytes escaped as `\xe9`, in both plain and `--json` output. `modules enable` and `modules disable` should accept that same escaped name and rename the real file. The command line has to handle these names correctly from listing through switching; otherwise such modules cannot be managed.

The folder logic is getting a way to carry names that are not UTF-8. The module-folder tests use NativeName to turn raw bytes into an entry and back, and ShownText to escape text for display. That covers the library. What is not yet pinned down is the command: one process lists modules, and a later process receives the listed name as an argument. The shown form is the only thing a user can type, so `Caf\xe9` as printed, with a literal backslash, has to lead back to the byte 0xE9 on disk. I still need to check how zorbitctl turns an argument into an entry. It probably goes through QString with no way back from the escape, which is what this test should catch.

I want the test to run the real binary end to end and not call ModuleFolder directly. I can't create the fixture files with QFile or remove them with QTemporaryDir, because neither can address these names. So I write and read them through TestSupport::writeNative and readNative using the raw encoded path. A qScopeGuard unlinks every name a file could end up with, the `.pnp` and `.pnx` forms of both modules, so the temporary folder can still be cleaned up whether the test passes or fails.

The test is data-driven with one row per direction. "disable" takes the enabled `Caf\xe9.pnp` and expects `Caf\xe9.pnx`. "enable" takes the disabled `Jeux r\xe9tro.pnx` and expects `Jeux r\xe9tro.pnp`. The list check compares the whole output, so it fixes the escaping, the enabled or disabled state taken from the extension, and the order next to the existing modules (arcade, Menu, Street Fighter). For JSON, the escape's backslash is itself escaped, so I look for `"Caf\\xe9"` in the raw output. Finally I require exit status 0 and an empty stderr from the switch, and that the renamed file still begins with `ConfigName=`. That proves the very bytes were renamed, not a new file made under a UTF-8 spelling.

One edge case I leave to the folder-level tests: a Latin-1 name next to its UTF-8 twin, which must still switch, and twins that differ in case, which must be refused. The command test stays with the plain round trip. I should also check whether a real name containing a literal backslash followed by x could be confused with an escape. That depends on the escaping scheme, not on this test.